The link checker misreports links in ordinary, valid HTML. Links are missed, or reported as broken or missing their anchor, when a tag is broken over lines or tabs, when values use single quotes or have spaces around "=", or when the anchor is an id on an a element. The same happens with "#" or "page.html#", a query before the fragment, percent-encoded file names, and files named like schemes such as http.html. Pages in EUC-JP or ISO-2022-JP lose their Japanese links and anchors. Real sites are written this way, so every such link should be found as written and reported 200(OK).

The existing tests show how the scanner splits tags today, and that split is the root of most of these failures. Tab is not a separator. Spaces around "=" break one attribute into several pieces. A line break after the tag name stays inside the name token. A stray "<" swallows everything up to the next ">". Because of this, "<A\nHREF=...>" and "<img\tsrc=...>" yield no link, and "href = \"x\"" is not seen as an href. Single-quoted values also keep their quotes: the scan returns "'q.png'". The anchor rule counts the name of an a element and the id of other elements, so an id on an a element is never an anchor. Encoding is handled only as CP932 or UTF-8, which turns EUC-JP and ISO-2022-JP pages into garbage before any href is read.

I don't want to patch each symptom in the link checker. I will fix the causes at the level where they start. The tag scanner should treat space, tab, CR and LF alike, keep separators around "=" inside the attribute, strip either quote style, and end a tag at an unquoted "<". Anchors should include ids on every element. A page should be decoded by its declared charset, or by a guess among the Japanese encodings when none is declared. iconv already does the conversion work, so a general decode-by-name helper beside the CP932 functions is the simplest route. Widening the CP932/UTF-8 guess would still fail on EUC-JP text that is also valid CP932 bytes.

Several edge cases need care. "#" and "other.html#" must point at the page itself and count as found. A query such as "?x=1&amp;y=2" has to be dropped before the file lookup, and the fragment after it is still checked. Percent escapes, including escaped UTF-8 Japanese names, must be decoded to the real file name. Names such as http.html must not be taken for a scheme, since they have no colon. The targets list should still show each link exactly as written in the page. Cutting a tag at "<" opens a risk of quadratic rescanning on hostile input, so the scanner tests need a bound on steps.

Several existing expectations move as a result. In the local files test, the last two statuses become 200(OK), because those links now resolve. One kNoWebAnchor in the web page test becomes 200(OK), probably through the same anchor or fragment handling. The "empty" page in the message rows test contains "<a href = \"x\">" to stand for a non-link. That now counts as a real href, so I will change it to a title attribute to keep the page free of links.

The new test should build a small site that covers each of these forms. It should assert both the list of targets as written and that all ten statuses are 200(OK). It should then check one Japanese page in four encodings: EUC-JP with and without a meta declaration, Shift_JIS, and ISO-2022-JP. Each must give exactly two rows, the image 画像.png and the anchor #見出し, both 200(OK), and the message should print the page when it fails.

Other parts also need a look. The scan and tag scanner tests need updating for the new splitting and the decoding, which now goes through page_encoding instead of TextCodec directly. Any caller that relied on the old tokens, such as the attribute split at "=", probably needs reviewing too.